Several benchmark programs each carry their own copy of the corpus-location lookup, which reads the OLMO_BENCH_CORPUS environment variable and otherwise falls back to the configured corpus. Two of them also duplicate the code that loads the 4000×3000 raw RGB photo and converts it to the editor's 24-bit blue-green-red bitmap. The copies can drift apart, and each new benchmark would have to paste them again. The benchmarks should share one definition of where the corpus is and how its raw photos are read, with no change in behaviour.

Today each benchmark defines its own corpusDir(). Two of them then open "/raw/photo_4000x3000.rgb" and read width×height×3 bytes. If the file is missing or short, they print "missing … (run make-corpus.sh)" to stderr and return early. Otherwise they copy each row into a Bitmap::uninitialized, swapping R and B. One benchmark runs that swap inside a larger loop that also builds an 8-bit mask and an RGBA buffer. The shared header with readPpm is already included by some of these programs, or can be, so it is the natural home for the common pieces.

I will move corpusDir() into that header under olmo::bench. I will add a raw reader that returns an empty vector after printing the same message, so callers can test with empty() and return as they do now. A separate conversion function builds the bitmap from packed RGB. I keep reading and converting apart rather than making one function that returns both. The callers need the RGB bytes themselves, and the mask/RGBA loop must keep reading rgb after the bitmap is built. That loop keeps its mask and alpha work and drops only the bgr writes. The header now calls fprintf, so it needs <cstdio>. The header also uses the OLMO_BENCH_CORPUS macro, so every program that includes it must be built with that definition. I still need to check that in the build files.

Edge cases: a short file must still count as missing rather than returning partly filled data, and the empty return must stop any bitmap from being built. A check should pin down that the bitmap's bytes in each row are B, G, R of the source, that a truncated file gives an empty vector, and that a set, non-empty environment variable overrides the built-in path.